A quick second press is now dropped whenever it lands on a different window than the first. That is too broad. When a click closes a message box and the next one appears under the pointer, or lands on a window that was already there, the press should count as an ordinary single click. It should be dropped only when the first press opened a new window over its own.

Right now neither SetWindowPos nor ShowWindow records when a window became visible. They only compare wasShown and shown to invalidate, erase and activate. So the double-click check in the event translation can only tell "same window or not". It cannot tell whether the window under the second press appeared after the first press. I want each window to carry the number of the showing that last made it visible. That number comes from a counter on the window system that only increases. Each press then records the counter as it was when the press was taken. The check becomes: quick, a different window, the first window still alive, and this window shown later than that press.

I use a counter rather than a time. The clock can be manual or pushed ahead, and only the order of showings matters. The stamp has to be set in both places where a window can begin to show: SetWindowPos, including with SWP_SHOWWINDOW, and ShowWindow. It is set only on the hidden-to-shown transition, so calling show on a window that is already visible does not restamp it. Tests should pin down three cases. A double-click whose first press opens a panel drops the second press. A quick press on the next message box, after the first box is destroyed, is taken as a single click. A quick press on a window that was there before the first press is also taken as a single click.